With long result lists, the results table rebuilds its rows into freshly allocated memory on every sort change or filter keystroke, and redoes per-group work each time. Rebuilds should reuse the table's existing storage, but still give memory back when the list becomes much shorter.

Today `buildRows` fills a local `rows` vector reserved for items plus groups. For every expanded group, `groupBody` allocates and reserves its own vector, which is then copied onto the end of `rows`. At the end, `m_rows = std::move(rows)` throws away the old buffer. Each rebuild also refills `m_groupShowsFolders` through `namesRepeat`, which for duplicate groups hashes filenames into an `unordered_set` until one repeats. A long list therefore pays for fresh allocations and hashing on every keystroke. My plan is to clear `m_rows` and append into it directly. `groupBody` becomes `appendGroupBody(rows, groupIndex)`, and I remember the start index so the loop that collects `shown` ids reads only that group's slice. `appendExpansionRows` marks `rows.back().last`, which still points at the row it just added.

Keeping the capacity has a cost: after a huge list shrinks, the buffer stays huge. When capacity exceeds `2 * needed + 1024`, I swap with an empty vector, because that is guaranteed to release memory and `shrink_to_fit` is not. I drop `namesRepeat`, `m_groupShowsFolders` and the `unordered_set` include. `showsFolders` then needs its answer from somewhere else, probably the results model, so I still have to check that. Tests should confirm that row layout, collapsed groups and expansion pruning come out the same after repeated sorts and after a list shrinks.